Two things need fixing in the installer, and the end-to-end tests should cover them. First, a reinstallation that is cancelled or fails part way must put back every file it replaced, byte for byte and with its time. That includes files the user changed, or put in place under a product file's name. The registry must be restored too. The last good installation's log must stay untouched in the product folder. Today the log moves into the destination folder as soon as that folder is known, so a cancelled run can replace the last good installation's log. The run's own log should stay in the temporary folder until the installation is complete. It should say that the run was cancelled and list what was restored.

Second, a damaged archive, a bad command line and a truncated setup.exe must each end with exit code 1, a clear message and nothing left behind.

The end-to-end test currently expects the first installation's log in the temporary folder. It also says a second installation's log "now lies in the installation's folder too". That fits the log folder switching to the destination as soon as `Install1AfterInitialized` has fixed it. The unit test for an earlier installation's folder expects `InstallLogFolder()` to be that folder right away. With that behaviour, a reinstallation that is later cancelled writes its log over the good one in the product folder. I want the log kept in the temporary folder until the installation is complete, and then moved into `Main`. After a good installation, the test should find `Main + "\\instlog.txt"` and no `instlog.txt` left in the temporary folder. The second installation's log simply replaces the first one's.

The main new scenario is a cancelled reinstall over a folder the user has touched. The user appends to `datadisp1.xsl` and `SQLDemo.cpp`, puts their own `Blobs.cpp` in place of the product's, and adds `Mine.orq`. To be meaningful, the cancel must come after those three files have actually been replaced. The current `CancelAtTheCopy` clicks Cancel once it has seen a given number of distinct names, which does not guarantee that. I will give it an optional set of names. The click then waits until all of them have appeared and the file now being copied is none of them, which means the last of them has finished. Counting more files would depend on the copy order, so I prefer the explicit set. The screenshot name also becomes a parameter, so this test does not overwrite the existing `CopyWindowAtTheCancel` image.

After the cancel, the machine's files should match the state just before the run, ignoring only the run's log in the temporary folder. The comparison must include times, which `MachineFiles` and `Changed` probably capture. `Blobs.cpp` must read "the user's own program", and the registry must be identical in both directions. The run log must hold "Installation cancelled by the user" and an indented "  Restored <path>" line for each of the three files. `TempEntriesAfterTheCleanUp` confirms no kept copies are left over.

Then the uninstall runs. The test pins the full difference from before the first installation: the `Main` folder and its `Demo` folder with `Mine.orq`, `C:\WINDOWS\uninstall.log`, the changed Delphi 6 help index, and the three Delphi 6 registry lines the test lists. Pinning these exactly means any change to them shows up.

For a damaged archive, I flip bytes every 97 positions in the range from `FilesEnd - 4000` up to `FilesEnd - 3000`. That should hit a packed file rather than the trailer. The run must raise exactly one exception matching "The setup file C:\Downloads\setup.exe is damaged: <name> could not be read from it. Please download the setup again." I use a regex because which file gets hit depends on the archive layout. The exit code must be 1, the temporary log must contain "Installation failed: " followed by that message, and neither files nor registry may change.

Last, the real `setup.exe` is run twice. With "-zzz" it must exit with 1, the UI log must contain "Invalid parameter <-zzz>", and the temporary folder must gain nothing. Cut to half its size, it must exit with 1 and give the refusal about the extraction info on standard error and as an OK message, again leaving nothing in the temporary folder. Screenshots of both error messages are kept.